Parts of the source tree, including the field-value tests, do not match the project's formatter style. Some of this was hand-laid: wrapped initializer lists, one-line switch cases, enums packed onto a few lines, compact one-line loop bodies, and trailing comments that do not line up. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later diffs show only real changes.

The field-value tests are laid out by hand in several places. The first `env.row` call in `ValueByKindDisplayTypeAndColumnType` packs several key/value pairs per line and breaks wherever it happened to. The `t_title` kText case is split over two lines even though it fits within the line limit the rest of the file uses. In `SecondRowInDetailReadsTheShiftedRow` one trailing comment sits two columns left of its neighbour. The describe-expression case table has its trailing comments at different columns, and the unquote table puts one case per line. None of this affects what the tests do. It is simply not what the formatter produces, so the next person who formats the file inherits these changes as noise.

The cause is almost certainly that the code was written or last touched without the current formatter settings applied. The other files changing alongside this one show the same pattern. One-line `case X: stmt; break;` forms are expanded to one statement per line. The `Op` and `Fn` enums become one enumerator per line. Short `if` and `while` bodies written on a single line are opened up. Continuation lines that now fit are joined. So the right move is to run the configured formatter over the affected files rather than touch up individual spots.

I could instead loosen the configuration so it keeps short case labels and compact blocks on one line, which would leave most of the existing layout alone. I prefer not to. The value of a formatter is that its output is reproducible, and a configuration tuned to match what is already there would still disagree with hand layout in the next file. Keeping the settings and accepting the formatter's output as the source of truth is simpler and holds up over time.

The risky parts are string literals and tables. The test strings include Chinese text, escaped quotes and `\r\n` sequences. The formatter must not touch their contents, and I need to confirm every literal comes out byte-identical. Line width with multibyte characters may be measured in a way that changes where breaks land. That only affects layout, but I will still eyeball those lines. The unquote and describe tables get bin-packed into rows with aligned columns, so I will check that the order and number of cases are unchanged: eight unquote cases and eight describe cases. Trailing comments must stay attached to the entries they annotate, such as "plain: the row does not matter" staying next to the `id.width` pair, and "null amount" staying on the `amount.visible`, 3 entry.

Nothing else needs to change in behaviour. The other files in this sweep get the same treatment. Any file the formatter would still rewrite afterwards probably needs to be included too, and I will check that by running the formatter in a dry-run over the tree.

No new test is called for. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. What should be pinned down is that a format check over the touched files reports no differences. If there is a format step in the build, it should hold that line from now on.